The refresh run's stop button and gauge sit in the main status bar as ordinary extra panels, so anything that clears those panels, such as a view switch, drops them mid-run. A passing hint also replaces the run's text for good. Long runs should keep their stop button, gauge and latest text visible in every view until they end.

Today the stored commands build their own stop button and gauge and push them through the host's AddStatusPanel, which the main window forwards to TMainStatusBar::AddPanel. They clear them with RemovePanelsAfterThird, the same call that clears the browser's gauge. The status bar cannot tell a run's panels from any other extra panel. When a hint goes away, Refresh falls back to the tab line, so the run's text is lost. I want the status bar to own the idea of run panels. The main window builds one TRunPanels over the status bar right after creating it, and the host hands it out as an IRunProgress through RunProgress. The public AddStatusPanel on the main window goes away. Keeping AddStatusPanel and making the view switches more careful would not work, because every caller of RemovePanelsAfterThird would need to know about runs. Any remaining callers of AddStatusPanel still need a look.

Edge cases to handle. Showing run panels first clears everything else. PanelCount must count the run panels. Refresh shows, in order, the hint, then the run's latest text while a run is shown, then the tab line. Hiding the run panels also clears the stored run text. Tests should check that the stop button and gauge survive a view switch during a run. They should check that the run text comes back after a hint. They should check that the tab line returns once the run ends.